Seeking to the very beginning of a transport stream does not reliably land at the start. When a seek back to the start is requested, the player asks the container for the stream's first timestamp. MPEG-TS searches by timestamp and ends up past the first keyframe, so decoding begins late and the opening frames are missed or broken. Returning to the start should always put decoding at or before the first keyframe, for every container. This matters for replay and for frame-accurate seeks near the start.

Right now `seekContainer`, when given `seekmath::kStreamStart`, takes the stream's `start_time`, or 0 if there is none. It seeks there backward, then without flags, and finally by byte 0. For containers that seek by timestamp, such as transport streams, a request for exactly the first timestamp can resolve to a position after the first keyframe. Then `seekPrecise` probes with `kStreamStart` as the target instead of `start.keyframe`. That probably means the probe accepts whatever position we landed on as "the start," so the overshoot is never caught.

My fix is to ask first for a time well before the first timestamp. I use `first` minus ten seconds, rescaled from `AV_TIME_BASE_Q` into the stream's `time_base`. A timestamp-searching demuxer then falls back to its first packet. If that seek fails, I keep the old sequence: `first` backward, `first` with no flags, then byte 0. A negative target is fine because the seek is backward. I use a margin rather than something like `INT64_MIN` so the rescale and any internal arithmetic stay well clear of overflow.

In `seekPrecise` the probe should always check against `start.keyframe`, including for the beginning case. That way a landing past the keyframe gets rejected and the next candidate timestamp is tried, not accepted silently. A test should seek to the start of a TS sample whose first keyframe sits just after `start_time`, and check that the first decoded frame is that keyframe. It should also confirm that formats which were already correct, like MP4 and those without `start_time`, still reach the beginning.